The test support can build only simple WebP files, where the image chunk follows the RIFF header directly. Real writers produce the extended form, with a VP8X header and EXIF/XMP chunks. We need such files for the samples and tests so the reader is exercised on realistic WebP layouts.

Today the helper header offers RiffChunk, WebpFile and WebpExif. With those a test can put chunks in any order, but it cannot easily take a real encoded picture and wrap it the way most writers do: a VP8X chunk first, its flags announcing EXIF and XMP, its canvas size stored as width-1 and height-1 in three little-endian bytes each, then the image, then the metadata. The sample generator wants to use a libwebp-encoded lossy picture, so I need a function that accepts the simple file as produced. It will skip the 12-byte RIFF/WEBP header and reuse the remaining bytes as the image chunk.

I take optional chunks to place before the image as well as after it. Most writers put EXIF after the pixels, but the reader should also cope with metadata placed early. If the input is shorter than 12 bytes, I return an empty string instead of reading out of range. I always set both metadata flags, even when a chunk is missing, which keeps the helper simple. Tests should check that the sample's EXIF block still parses when it sits after the VP8 chunk inside an extended file.